Drawing a crowded band, where many tasks follow each other along the axis, takes longer than it should. To find the last bar of each column, the band fetches task after task and works out the full face of each bar, and it checks whether bars can be drawn at the start and end of every column. Only the left edge decides which column a bar falls in, so most of that work is wasted. I want the bars chosen for such a band to stay exactly the same, and the band to be drawn noticeably faster.

Right now `lastOfEachColumn` walks the positions column by column. For each column it builds a `BarFace` with `faceOf`, which fetches the task with `tasks.Item` and runs `placement.place` on its start and end. It checks that the face is drawable, makes a guess from `TasksStartingBelow(boundary(left))`, gallops ahead and then bisects, and builds another full face at every probe. At the end it checks the last face of the run again. Yet the probes compare only `face[0]`, the left edge. So every probe pays for fetching a task and placing a whole bar when one number would do.

My plan is to do the probes on left edges alone. The task collection already keeps the starts in axis order, so a `StartInOrder(position)` on `pvnTaskCol` can read the start at a position straight from `d->order().lows` without touching the task. The placement side needs a `leftOf(xStart)` that gives the same left edge `place()` would give for a task starting there and ending no earlier. Then `leftOf(StartInOrder(k))` replaces `faceOf(k)[0]`. `next` can carry a `qint32` edge, not a face, and `lowFace` goes away.

That leaves drawability. I don't want to place the whole face at every column just to check it. Bars in this order have left and right edges that never decrease, so every bar lies between the first and the last. If those two can be drawn, all of them can. So I check `drawable(1)` and `drawable(taskCount)` once up front and return `std::nullopt` if either fails, which still lets the pass report failures bar by bar. I could have kept `faceOf` and cached faces, but that still fetches tasks and places full bars, and the saving would be much smaller.

There are some edge cases. With one task, both checks hit position 1, which is harmless. I need to confirm callers never reach this with `taskCount` 0, because the up-front check would then ask for position 1. `leftOf` must agree exactly with `place()[0]`, including any cutting at the plot edge (`cutAtPlot`). If it doesn't, the columns will silently shift. `StartInOrder` must also index from 1 the same way `Item` does under `TasksInOrder()`. Its reliance on `positionOffset` needs a look to be sure of that. If `leftOf` can throw, the existing `try` still covers it, but I should confirm what the catch returns.

Tests should pin several things down. `leftOf(x)` should equal `place(x, end)[0]` for ends at or after x, including starts near and past the plot edges. `StartInOrder(p)` should match `Item(p)->XStart()` for tasks in order. On crowded bands, `lastOfEachColumn` should return the same positions as placing every task and keeping the last bar per column. When the first or last bar cannot be drawn, the result should be `nullopt`.